Opening a material library file is coded twice: once in the main frame's edit-any-library command and once in the document's attach-library command. Each copy has its own filter text and its own update of the remembered library folder, so the two can drift apart. Both should ask for a library file and remember the folder the same way.

Today CMainFrame::EditAnyLibrary builds its own AskFileName request. It uses the Russian .iml filter, initial name "*.iml", default extension "iml" and the current library path as the starting folder. It then writes the chosen path back into ProgramValues::currentLibraryPath. CQ8OrviDoc::AttachLibraryCommand does the same with a file-level kLibraryFilter constant and default extension "hie". The only real difference is that extension, so it has to stay a parameter and not be unified. I'll put one free helper next to ProgramValues that takes the platform, the values and the default extension. It stores the path only when the user picks one and returns the optional. Keeping it as a free function taking IPlatform means the header must include the platform header and <optional>.

Both callers then shrink to one line. The doc's kLibraryFilter becomes dead and goes away. Cancel must still leave currentLibraryPath untouched. The doc will now repaint even on cancel, which it does not do now. Tests should use a fake platform to check the request fields for each extension, that the path is updated on selection, and that nothing changes on cancel.